When the player switches the game's language, labels that show a caption together with a value, such as "Population:820" or "Market access:Yes", stay in the old language. Only captions that match a catalogue text exactly get translated. The label part of such a caption should follow the new language, and so should the value when it is itself a catalogue word like "Yes". Numbers stay as they are. Switching back should restore the original wording. Without this, half-translated screens remain until the next redraw.

Right now, SwitchLanguage's retranslate lambda looks the whole caption up in the source map and translates it only on an exact hit. A combined label like "Population:820" is never a catalogue entry, so it is left untouched. The existing test even pins that down with "Gold:465" staying the same after the switch to German, and says it gets written anew with its figure later. That is the behaviour I want to replace.

When there is no exact match, I split at the first ':' and look up the prefix including the colon as a label text. If the prefix is found, I translate it. I then check whether the remainder is itself a catalogue text and translate it if so; otherwise I keep it verbatim, which covers numbers. If there is no colon, or the prefix is not a known label, the caption stays as it is. That matters for something like "Game speed: Fast". I assume its prefix is not a catalogue label, though that still needs a check, so it keeps waiting for the next notice. I use the first colon rather than the last so values containing colons are not split. Looking the prefix up in the same source map keeps translation back to English working without extra state.

In the test I swap "Gold:465" for "Population:820" and expect "Bevölkerung:820". I add "Market access:Yes" and expect it to equal Text(TextId::marketAccessLine) plus Text(TextId::yes), and to differ from the English. I add "Game speed: Fast" and expect it unchanged. After switching back, both the population and market-access captions must return to their original English.